SetTapeParameters with SET_TAPE_DRIVE_INFORMATION handles only the Compression field today. The EOTWarningZoneSize a caller passes is silently dropped, so programs that rely on an early-warning zone before end of tape get NO_ERROR and nothing happens. The zone should reach drives that support it. The drive should only be written to when the value actually differs from what it reports. A drive with no way to hold a zone should accept zero but refuse any other value, and a value the drive cannot represent should be rejected rather than truncated.

Right now the SET_TAPE_DRIVE_INFORMATION branch calls only set_compression and returns its code, so EOTWarningZoneSize never leaves the settings structure. set_compression already shows the pattern I need. It senses a mode page, returns early when the page is missing or already matches, edits one byte, and sends the page back with MODE SELECT(6). The header keeps the device-specific byte masked with 0x7F, which holds on to buffered mode and speed, and PS is cleared because it is reserved in MODE SELECT.

On these drives the early-warning zone lives in the device configuration page as a 24-bit value at bytes 11 to 13. So I want a second setter that works like set_compression, and I don't want to copy the header-building and select code into it. I'll move that tail into a shared helper that takes the sensed data and the edited page. Clearing PS moves there as well, applied to the outgoing list rather than to the sensed page. Compression then only flips its bit and calls the helper. The comment above set_compression needs rewording, because compression is no longer the only thing set.

The new setter senses page_device_configuration and asks for the page with enough length to reach byte 13. If the sense fails or the page is absent, the drive has nowhere to hold a zone. Zero is then a no-op and gives NO_ERROR, and anything else gives ERROR_INVALID_FUNCTION, which matches how compression treats a missing page. If get24 of the current value already equals the request, it returns without a select. Otherwise a zone above 0xFFFFFF can't fit in three bytes, so that is ERROR_INVALID_PARAMETER. The equality test can come first, because an over-range value can never equal a 24-bit field. In SetTapeParameters compression runs first, and the zone is attempted only when compression returned NO_ERROR, so the first failure is the one reported.

One consequence is that every SET_TAPE_DRIVE_INFORMATION call that gets past compression now issues one more MODE SENSE. In the existing compression test the drive lacks the configuration page and the zone is zero, so the command counts go from 2 to 3 and from 1 to 2. The case where turning compression on fails stays at one command, because the zone is never tried.

A new test should cover three cases. When the drive already reports the requested zone, there are only two commands and no select. When the zone changes to a value wider than 16 bits, the third command is a MODE SELECT with CDB 0x15 0x10 0 0 20 0. Its data is the header {0, 0, 0x10, 0} followed by the configuration page carrying the new three bytes. When the configuration page sense ends in a check condition and the zone is nonzero, the result is ERROR_INVALID_FUNCTION.